Display tests each set up and tear down their own scratch directory by hand. They call a begin/end pair with a per-file /tmp template, keep the directory path in a string member, and glue on log file names ("/Report_Game.txt", "/EC_Game.txt", "/dialogs.log") to read what the code under test wrote. Every fixture repeats this, and a test that stops early through a fatal assertion can skip the end call, leaving global display state behind. I want the font tests to get their sandbox and its logs from the shared test support, released on every exit path, so the boilerplate goes away.

Today FontTest::SetUp calls BeginDisplayTest("/tmp/pelmora-fonts-XXXXXX") and keeps the result in dir_. TearDown calls EndDisplayTest(dir_) after it releases the game fonts and resets the surface tables. The free-standing MeasuringAndBoundedFormatting test does the same with a local dir. That test reads the report through Slurp(dir + "/Report_Game.txt") and calls EndDisplayTest(dir) as its last statement. If one of its ASSERT_TRUE checks fails first, for example DDInit or font.Create, the test returns and the end call never runs. The next test then inherits whatever state the sandbox set up. The fixture version has a smaller gap, but it still depends on someone remembering to pair the calls.

The other display test files are moving to a DisplaySandbox from support/display.h. It is an object whose lifetime is the sandbox, with accessors such as Report(), ErrorCheckLog(), DialogLog(), Answer() and operator/ for paths inside it. I will switch this file to match. The fixture gets a DisplaySandbox sandbox_ member in place of dir_, and the explicit Begin/End calls go. The standalone test declares a DisplaySandbox local first and reads sandbox.Report() instead of building the path itself. The include of gfx/display_test_support.h becomes support/display.h.

I considered keeping the begin/end helpers and wrapping them in a small local guard. That would only fix this one file, while the neighbouring tests already share one type. The shared type also keeps the log file names in one place, so this file no longer needs to know them.

Ordering needs care. The fixture's TearDown still releases game fonts, resets surface tables and clears the pinned font file. The sandbox member is destroyed after TearDown returns. That moves the sandbox cleanup later than where EndDisplayTest used to run, which I think is fine. The fonts_ list is declared after sandbox_, so its cFont objects are destroyed before the sandbox. That reverses the old order, where the fonts_ list was destroyed only after teardown had ended the sandbox. In the local-variable test, the sandbox is declared before DDInit and before the inner cFont block, so it outlives both. The sandbox must be constructed before SetUp's body runs. As a member it is, and that covers the existence check on kGothic too, which is harmless. I still need to confirm that DisplaySandbox's constructor does everything BeginDisplayTest did, including the log redirection that makes "Nowhere" show up in the report.

The checks should stay the same. The unknown face "Nowhere" must still produce a report line found through sandbox.Report(), and the measuring and bounded-format results must not change. A passing run across all the parameterised Modes shows the sandbox switch changed nothing the fonts depend on.